A camera URL that carries the user and password in it (user:pw@host) gets no working login: when the camera answers 401, the stream fails as unauthorized. Cameras asking for Digest as well as Basic should also accept URL credentials, and the password must never appear in any link status text.

In HttpReceiver::configure, CURLOPT_HTTPAUTH with Basic|Digest is set only when m_user or m_password is non-empty, and that happens only when the user and password come from separate fields. If the credentials sit in the URL instead, libcurl takes them from the URL but falls back to its default scheme. That is probably Basic alone, so a camera that wants Digest answers 401 again. The fix is to set the auth mask on every configure and leave only the username and password options behind the guard. I could copy the URL's userinfo into m_user and m_password, but libcurl already parses the URL, so doing it again gains nothing.

When no credentials are given at all, there is nothing to send, so the mask does nothing. One existing refusals test row now puts viewer:pw7@ into the URL and expects two 401s to end as Unauthorized. Both the refusals and authenticated tests check that no link detail contains the password. New fuzz seeds for HTTP heads, including 401 responses with several WWW-Authenticate headers, go along with this.